The set of words treated as identical in every language does not include the names of the languages themselves. Each language's name is written in that language, for example in a language picker. These names should count as shared, so they are not reported as untranslated or foreign text.

Right now namesOfEveryLanguage builds a static set once. It gathers the program's names, the count names, the Maya calendar names, and, from DaySignTable, each sign's label, shortName and personalities, plus the host of siteRoot(). It runs all of these through wordSet. A language's own name, such as one shown in a selector, is not in that set. It probably gets flagged when it appears in another language's text. The cleanest fix is to loop over kLanguages and add each LanguageInfo's name through fromView, the same way the day-sign fields are handled. That is better than hard-coding the names or special-casing them in languageWords.

I also need to update the comment above the function so it mentions the languages. A test should check that every kLanguages name, after splitting with wordSet, ends up in namesOfEveryLanguage(). It should also check that the words that were already there still are. I should probably look at whether other places compare against languageWords in a way that still needs these names to be added there too.